The map code still uses names that do not say what the classes do. The object that passes data and calls between the native side and the map pages is called CCustomBrowserExternal. The helper that sets up the web page policy is called CCustomControlSite. CMapView::NavigateTo is capitalised, unlike the other camelCase methods. A few other dialogs and panels have the same problem. I want names that say each class's role and follow the project's style, so the map layer is easier to read and maintain. Behaviour must not change.

CMapView takes a reference to the bridge object (currently CCustomBrowserExternal) and keeps it in bridge_. It hands the bridge to CCustomControlSite::apply to get page_. Before each load it refreshes the page texts through CCustomControlSite::setPageTexts with bridge_.pageTextsScript(). NavigateTo returns early when CCustomPage::isRefusedAddress rejects the path. Otherwise it turns an absolute path into a file URL, uses any other path as a URL, and loads it. showPage skips the load when the requested or current URL already matches. None of this logic needs to change. Only the names are wrong: the bridge is really a page bridge, the control-site helper really applies browser policy, and NavigateTo breaks the camelCase used by showStartPage and showPage. I am renaming the names themselves instead of adding aliases or wrappers, because keeping both names would leave the confusion in place.

The rename affects more than this file. PageBridge needs its header and source moved, and every qualified member and signal reference needs updating, including the connects in MapPage. The forward declarations in MapPage's header and in the app class also change, along with the app's unique_ptr and accessor. CGeotagDlg's call to navigateTo changes too. The main frame picks up the panel and print-preview renames. I will also keep the Q_OBJECT signals intact, and the CB_* methods exposed to the page, since the page scripts probably call those by name. The key check is that the project builds cleanly. Any existing tests that use the bridge or map view should pass unchanged with the new names: refused addresses are still not loaded, and showPage still skips a page that is already shown.